The range card gives a single chance of a hit. That chance rests on a velocity SD and a dispersion, and both are often measured from only a few shots, so the one number claims more than the data supports. Users should be able to give the shot counts behind the velocity SD and behind the dispersion. The card can then show the band of what so few shots can tell, and leave it out when no counts are given.

Right now hitInput reads the target size, velocity SD, wind SD, range SD and dispersion into HitInput, then checks that the maximum range exceeds the zero. Nothing says how many shots lie behind the two measured spreads, so the hit chance can't carry an uncertainty band. I'm adding two card fields, VelocitySdShots and DispersionShots. In kFields they are Plain quantities with B::Missing and "no band" as the placeholder, so leaving them blank is allowed and means no band. Both are parsed through the same fieldValue path as the other numbers. When a value is present it has to be a whole number from 2 to 1000. The lower limit is 2 because an SD from one shot has no degrees of freedom. A blank field maps to 0 in HitInput.

A band drawn from only one of the two counts would be misleading, so if exactly one is given I refuse and ask for both or neither. Other places need to change too. The enum needs the new fields, which keeps the static_assert on kCardFieldCount true. The form needs controls and tab order for them. The history and last-group takers should fill the counts in. For pooled groups that count is the pooled degrees of freedom plus one, not the raw total of shots. Tests should check the counts taken from history and the last group. They should also cover the refusal for non-integers and out-of-range values, and the refusal for one-sided input.